The lock-handling code around check-in, unlock, lock requests and labels repeats itself. Several routines each read what the activity journal knows of one lock, and each split revision texts into file@version items. Check-in has its own way of grouping locks by file and finding another user's lock, and the status code has a second, nearly identical one. The copies differ in small ways, such as how a "no locks" entry is treated, and they can drift apart. Each of these should have one definition that is used everywhere, with the same prompts, refusals and results as today.

Three routines read a lock's journal detail the same way: ShowLockedRefusal, RefuseLockedCheckOut and ConfirmOverOthersLock. Each calls ReadLockDetails with a single key/holder pair, looks up the key, and falls back to an empty string when nothing is found. RequestLocks, UnlockRevisions and AddRevisionLabels each build the same index list from revisionTexts. They skip invalid revisions and name each result by RevisionKey. BaseOf and the "chosen lock" branch of CheckInFiles both scan locks and holders for the acting user's latest version, and both are guarded by noLocks. On top of that, this file has its own LocksByFile/OthersLockOnly over pairs, while the status code has a private Lock struct with LocksByFile and LatestLock doing the same grouping. Now that VersionLock, LocksByFile and LatestLock live next to AllLocks, check-in should use them rather than keep a parallel copy.

I'll add a small DetailOfLock that returns a default LockDetail when the journal knows nothing. Callers then always pass a LockDetail to DescribeLockDetail and DescribeLockRequests. This assumes both functions give an empty string for a default detail. I need to check that before relying on it, because otherwise an unknown lock would gain stray text in its refusal. RevisionItems takes results by reference, fills the names and returns the indices. UnlockRevisions keeps its copy non-const, since it may edit the list later.

For the user's latest lock, I'll write UsersLatestLock over the parallel versions/holders vectors that LockedVersions produces. I'm not converting those vectors into VersionLock, because the dialog state already carries them in that shape. The noLocks guards go away, and an empty holder now never matches. The kNoLocks entry has no holder, so it is passed over. As a result, BaseOf loses its noLocks parameter and the call site changes with it. One edge to watch: before, an empty currentUser could "match" an empty holder if noLocks were false. That pairing no longer matches, which I think is the right result.

Replacing OthersLockOnly needs care. It returned nothing as soon as the user held any lock on the file; otherwise it returned the latest lock of another user. I'll express that as LatestLock(locks, false, user) being non-null while LatestLock(locks, true, user) is null. LatestLock skips empty users in both directions, and it keeps the first of equal versions, just as the old comparison with a strict greater-than did. The only difference is with an empty user name, which I accept. The call site reads other->user and other->version in place of first and second.

With the shared LocksByFile, the status code drops its pointer-taking version and its Lock struct. BaseRevision calls the reference overload and uses VersionLock. The header gains unordered_map. Anything else that used the private Lock or ListedVersions::Has would also need a look.

Tests should be table-driven, each case in its own fresh project. They should pin the following. The over-another's-lock question is asked only when the user holds none of the file's locks, and it names the latest of the others' versions. The base and the moving lock are the user's latest when the user holds several. A file whose only entry is the no-locks marker yields no lock key. Refusal details stay empty for locks the journal doesn't know. Invalid revision texts keep their results untouched.